The library's public classes, such as the error objects (TErrorObj, TErrorRMSObj, TErrorCrossEntropyObj, TWeightPenalty), network, layer, connection, label and membership-function types, carry no export annotation. When the library is built as a shared library, especially on Windows, client code cannot link against them. They need to be exported so a shared build is usable.

Today these classes are declared with no visibility or dllexport/dllimport annotation. A static build links fine, but in a shared build with hidden default visibility, or on MSVC, which exports nothing unless told to, the symbols probably do not reach consumers. The free function mirk::detail::CheckFailed is in the same position, and the MIRK_CHECK macro expands into a call to it inside client code. I mark each class with MIRK_API, taken from Common/Export.h, which each header includes itself rather than relying on transitive includes. Annotating whole classes, rather than each member, keeps the headers readable and also covers the implicit special members and vtables of derived types such as TErrorRMSObj.

Base classes get marked too, for example TBasicConnections, TBasicNetwork and TBasicLayer. A derived exported class whose base is not exported causes warnings and link failures. Export.h itself still needs checking: it should switch between export and import on a build define and expand to nothing in a static build. A useful test links a small consumer against the shared library and calls into TErrorRMSObj and MIRK_CHECK.